The Summary's cores and threads step addresses its controls by raw inherited widget names such as "Label300", "Panel40", "Label301" and "Panel41". Nothing in these names says which control is the Cores or Threads panel or its caption, so the code is hard to read and a typo goes unnoticed. The step should refer to these controls by meaningful names that live in one place and are shared with the tests and the Cores view wiring.

Today ShowCoresAndThreads shows or hides four controls, then sets the captions of "Panel40" and "Panel41" and puts the per-kind hint on "Panel40". The same four string literals are repeated in the Cores view's click hookup and in several tests: the cores-step tests, the text-fit tests and the topology agreement test. A mistyped literal compiles without complaint and only shows up at run time. Renaming the widgets themselves would touch the form layout and every lookup, so I prefer to keep the existing object names and give them readable aliases in one shared header of named constants. Each caller then writes control::kCores, kThreads, kCoresCaption and kThreadsCaption.

Those constants are string views, so the loop variable becomes a std::string_view and not a const char*. I need to check that SetControlVisible, SetCaption and SetHint take a string_view, or that they convert from one. Behaviour has to stay exactly as it is. The existing tests already cover it: visibility for today's processors against the period's, the texts of the Cores and Threads panels, and the hint. Switching those tests to the same constants keeps them tied to the names the code uses.